The fixed-width integer header repeats the same schoolbook limb multiplication in two places: the unsigned overflow-checking multiply and the free widening multiply. Any fix to one copy can miss the other. The header also carries several small public helpers that add surface without serving a real need: sign query, leading zeros, popcount, checked remainder and checked left shift. I want one shared full-product routine that both multiplies rely on, with identical results, still usable at compile time. I also want those unused helpers dropped and the header's top comment brought in line with the functions that remain.

Right now `mul_fits` (unsigned only) and `widening_mul<B>` each build a `2 * LIMBS` array of zeros and run the same double loop. For each limb of `a` they multiply by every limb of `b`, add the partial `r[i + j]` and the running carry, and store the low half back. The final carry goes into `r[i + LIMBS]`. The only difference between the two is how they reach the limbs: one uses the private `l_` directly, the other uses `limb(i)`. Two copies of carry-propagation code is a maintenance risk, so I'll move the loop into a template in `uint_detail` next to `divmod_limbs`. It takes the limb count as a template parameter and works on raw `const uint64_t*` inputs and a `uint64_t*` output.

I keep the helper pointer-based and not tied to `FixedInt`. That way both a member function and a free function can call it without friend access. `mul_fits` passes `a.l_.data()`. `widening_mul` passes `a.limbs().data()`. If `limbs()` returns by value, the temporary still lives until the end of the call's full expression, so the pointer stays valid for as long as the helper uses it. I still need to confirm what `limbs()` returns.

The helper zeroes all `2N` output limbs itself, so the callers can declare their arrays without an initializer. This also matters for constant evaluation. In C++20 an uninitialized local is allowed in a constexpr function only if nothing reads it before it is written. Because the helper writes every element first, that holds. Storing the carry with plain assignment to `r[i + N]` is correct. Iteration `i - 1` writes at most up to index `i - 1 + N`, so `r[i + N]` is still zero when iteration `i` reaches it. After the helper returns, `mul_fits` still rejects any nonzero high limb and any bits above `TOP_MASK`. `widening_mul` still copies the low `W::LIMBS` limbs into the wide result. None of that logic changes.

On the removals: `signum`, `leading_zeros`, `count_ones`, `checked_rem` and `checked_shl` are all public. Other headers, tests or callers in the project may use them, so I need to search before deleting. Each use either gets rewritten with what remains (`is_negative`/`is_zero`, `bit_len`, `div_rem`) or the removal waits.

`checked_rem` had a special case on signed types: it returned nothing for `MIN` divided by `-1`. Anyone who switches to `div_rem` should check what that function does in that case. `checked_div` keeps its own `MIN / -1` guard. The header comment currently points readers to `checked_rem` for zero divisors, so it must now mention only `checked_div` and `div_rem`.

Tests should pin down the product for values where carries cross every limb: all-ones times all-ones through `widening_mul`, and `mul_fits` right at the edge of `TOP_MASK` for a width that is not a multiple of 64. They should also cover zero and one as operands. At least one case should be a `static_assert` so compile-time evaluation stays covered. Existing tests for the removed helpers get deleted or rewritten against the functions that remain.